When a case contains a conducting part that no fixed potential reaches, the system is singular. Today the solver does not reliably report this. Whether it fails depends on the size of the floating part and on rounding in the factorization. A single stray cube and a 512-cube box should behave alike: the run should print the usual CHOLMOD zero-pivot message, exit with status 255, and leave any earlier potential.bin untouched. Regions that conductivity 0 cuts off still need to work. Nodes with no entries get potential 0, and insulated parts that each have their own fixed node are solved separately.

The solve currently imposes the fixed potentials on the upper-triangle CSR matrix. It then writes fixed rows directly, gives empty rows zero, and hands the rest to the factorization. A conducting island that no fixed node reaches gives a singular block. Whether the factorization notices depends on how the pivots happen to round. A large floating box may trip the zero-pivot check while a single cube may not, or the other way round. That is not a diagnostic the end-to-end tests can pin down, and they want the same "CHOLMOD-Error, Zero Pivot detected" output and status 255 for every size.

So I want a structural answer rather than a numerical one. I will count the connected parts of the coupling graph that contain no fixed node, and refuse to solve when that count is non-zero. The graph has nodes 1..n, and an edge wherever the stored upper-triangle entry is non-zero. I considered a pivot tolerance instead, but any threshold depends on scale and conductivity. The sparsity pattern alone is also wrong: conductivity 0 leaves explicit zeros that must separate parts, as in the "cut off by conductivity 0" and "plates apart" cases. So the test is the value, compared with 0.0.

Several edge cases follow from this. Both 0.0 and -0.0 compare equal to zero, so neither couples. NaN is not equal to zero, so it couples, and I would rather treat a NaN block as connected than hide it. A node counts as belonging to a part only if some entry in its row or column, including its diagonal, is non-zero. A row that is entirely zero is one of the "empty rows get zero" nodes and not a floating part, while a lone non-zero diagonal is a floating part of one. Connections can first appear in a late row, joining labels given earlier, so I need union–find, not a single forward labeling pass. The result is an int64_t so a large mesh cannot overflow it.

The fixed set arrives as a uint8_t vector indexed 1..n with a spare slot 0. A fixed node must still join its neighbours. impose_fixed_potentials zeroes the couplings of fixed rows and columns, and if the count ran after that, a fixed node between two sides would leave both sides floating. So the count probably has to run on the matrix before imposition. The "fixed node joins two sides" case pins this down.

The unit tests need a way to build small matrices. I will add a local helper, upper_from, that takes (row, column, value) triples and fills in a zero diagonal for any row that lacks one, which matches the solver's matrices having every diagonal present. The table then covers no rows, a lone diagonal with and without fixing, all-zero couplings, a chain fixed at its end, two parts with one fixed, a zero coupling that separates, a late-row join, a fixed node joining two sides, NaN coupling, and a mixed case that expects three floating parts. While I am in this file, I will also put braces around the nested EXPECT_EQ in the FixedPotentials loop, so that the if and the loop body are not left dangling.

Elsewhere, the solver entry point must call the count and emit the zero-pivot message before anything is written. The test support needs a separate-box builder for the end-to-end cases, and those cases check that potential.bin keeps its earlier contents.